When an archive is updated, entries that are kept should go back with exactly the name bytes they were read with, and the UTF-8 name flag should always match those bytes. Entries whose local header starts on volume 65535 or later must also keep their true volume number.

Today a `TDirItem` holds `FileName`, the stored name with "/" as separator, plus the raw `Header`. Nothing records the bytes the name actually had in its records. Rewriting a kept item probably means re-forming the name from `FileName`, which can change its bytes. Any code that sets the name form also has to adjust `ZAFlagUtf8Name` by hand. `Header.DiskNumberStart` is a 16-bit field, so a volume number assigned to it straight is likely cut short. I plan to keep the name bytes on the item, left empty until they are read or first written. One setter will take a stored-name form and set or clear the UTF-8 flag along with the bytes, so no caller can leave the two out of step. Clearing the flag must mask off only that bit and leave the other flags alone.

Volume numbers get a similar setter. Below `ZAZip64Marker16` it writes the header field directly. From that value on it saturates the field at the marker, stores the full number in `Zip64Values.DiskNumber`, and sets `Zip64`. The reader still needs a look so it fills the name bytes, the writer so it emits them for kept items, and every direct assignment to `DiskNumberStart` should go through the setter. Tests should cover three things. A non-UTF-8 name must survive an update byte for byte with its flag clear. A UTF-8 form must set the flag without disturbing other bits. Volume 65534 must stay in the header while 65535 moves into Zip64.